Under GNOME on Wayland, the program's windows look wrong. They have no title bars from the window manager, so Qt draws its own, which show minimize and maximize on every window and cut off a short window's title. Dialogs also do not open centred on their owner. When the user has not chosen a platform, the program should open through XWayland under GNOME so that mutter decorates its windows and places its dialogs.

Today main constructs QApplication straight away, so Qt picks its own platform. On a GNOME Wayland session that is the wayland plugin. On that side mutter draws no decorations and does not centre dialogs on their parent, while as an X11 window manager it does both. I want to prefer xcb only when the user has named nothing: no -platform (parsed.platformGiven) and no QT_QPA_PLATFORM. It should also apply only when both DISPLAY and WAYLAND_DISPLAY are set, so that XWayland is actually present, and only when XDG_CURRENT_DESKTOP contains GNOME in any of its colon-separated entries. The Windows implementation returns empty.

Setting QT_QPA_PLATFORM just before QApplication is the simplest lever, since Qt reads it at construction. I then unset it at once, because the emulator is launched from this process and would inherit the variable. It should make its own choice. A test should pin the decision: empty when a platform is given, when the variable is already set, or when either display variable is missing, and "xcb" for values like "ubuntu:GNOME".